The screen tour captures the community module's root feed only in its resting state, and until now that screen was only a placeholder. Now that the real community feed exists, the tour should show more of it. It should capture the feed scrolled past its header and the sections panel opened from the top bar. It should then dismiss the panel so later steps start clean. The standalone community picture header test should stop saying that no screen shows the header. These captures matter because they catch visual regressions in the scrolled top bar and the slide-up panel.

The tour walks every registered screen, captures it, and then runs extra steps for screens that need them, such as the weather tab's add flow. HelpEachViewController2 used to be a StandInScreen showing only the module's top bar and the screen's name, so it had nothing worth driving. It is now a QBCommonViewController with a parallax header, a transparent top bar, a sections button and a panel that slides up. A single resting capture misses most of that.

I'll add a block keyed on qobject_cast to HelpEachViewController2, placed right after the main capture. The block scrolls hgTableView to an offset of 320, which is past the 213-point header. It waits for content and captures "HelpEachViewController2-scrolled". It then scrolls back to zero with animation, so the header's blurred copy fades the way it would under a finger. Next it taps banKuaiButton and advances by kPanelSeconds plus a margin, and it checks that blackModeView's alpha reached 1 before capturing "HelpEachViewController2-sections". Finally it taps the dimmed view and advances again, so the panel closes before the weather check and any later steps run. I use the class's own kPanelSeconds rather than a hard-coded duration, so the test follows if the timing changes.

Two edge cases matter. Asserting that hgTableView is non-null keeps a missing table from crashing the test. Asserting that the taps succeed keeps a failure from quietly capturing the wrong state. The test needs the header included. I'll also reword the CommunityPictureHeader comment: the feed now shows that header, so that test covers it on its own rather than being the only place it appears.